When Python code that runs inside a call (a `__float__` hook, say) re-enters the module and reaches an object that the outer call is reading or changing, the attempt must fail cleanly as a Python `RuntimeError`: "Already mutably borrowed" for a read, "Already borrowed" for a change. This has to hold even though the decision to refuse is now taken later than the point where the flag is found held. No C++ exception may ever reach the interpreter.

Today `guarded` is the single exception boundary. It catches `PythonError`, `ValueError` and `InternalFailure`, and it takes its error types from `module/errors.hpp` and `module/panic.hpp`. `access_flag.hpp` includes `module/errors.hpp`, so a refused access is probably raised right where the flag is found held. I want that decision moved up to the frame. If every access the thread holds was taken by this same call and the flag belongs to another thread, the frame should wait and retry instead of refusing. So finding a held flag has to produce a plain value, `Busy`, which carries the flag and the mode. Whatever the frame does not absorb reaches `guarded`, which sets `PyExc_RuntimeError` from `busy.refusal()`.

`guarded` has to see `Busy`, so the boundary header includes `access_flag.hpp`. That means `access_flag.hpp` can no longer include the errors header without a cycle. I fold `PythonError`, both `raise` overloads, `checked`, `raise_conversion_error` and `set_panic` into the boundary header. `py_ref.hpp` becomes the one include of `Python.h`. `raise_conversion_error` moves into the former panic source file. Every file that includes `module/errors.hpp` or `module/panic.hpp` needs to include `module/boundary.hpp` instead. Removing `OwnedRef::borrow` means its remaining callers still need a look.

The `Busy` handler sits before the `ValueError` handler. Even so, I should check that `Busy` is not related to `ValueError`, so the catch order can't matter. Tests should pin down a few things. A reentrant hook that reads an object being changed gets `RuntimeError("Already mutably borrowed")`. One that changes an object being read gets `RuntimeError("Already borrowed")`. After each failure the flag is free again. The conversion `TypeError` text stays "'<qualname>' object cannot be converted to '<target>'".